The layout checks for walk maps frame each scene with the screen mode's page zoom. The game shows a walk map from a little further out than a page, so the checks test a view that is too small. Props, story points and arrival bubbles near the edges can sit under a HUD panel in the real game and still pass. The checks should use the same framing the game uses for walk maps, with height still following the mode's ratio. Any layout faults this newly exposes should be recorded as known, pending faults rather than fail the suite.

Story_Under_Hud, Props_Under_Hud and Arrival_Bubbles all build their view from `mode.zoom`. They take `zh = mode.zoom * mode.ratio` and use the rectangle from −zw,−zh to zw,zh (as a Rect or a bubble::Box) as what the player sees. The placement header now states that a walk map's view reaches `kWalkZoomOut` (0.1) further either side of its middle than the screen mode's zoom. The free function `view_place::Walk_Zoom` adds that amount. So these checks assume a view narrower than the real one. Anything lying in that extra band is judged against the wrong frame, both for "is it on screen" and for where HUD panels land relative to it.

I want the framing defined in one place, not a `+ 0.1f` repeated in each check. So each check asks `mode.Walk_Zoom()` and derives height as `zw * mode.ratio`. That member still needs a look on Screen_Mode. It probably just forwards its own zoom to `view_place::Walk_Zoom`. Keeping the ratio on the already-widened width keeps the aspect the same as before. I don't touch `Hud_Panels(mode)`; only the view it is measured against changes. Page-based checks elsewhere should keep the plain zoom, so this change applies only to these three walk-map checks.

Widening the view brings up faults that were hidden before. In episode 2, scenes 6 and 8 gain "the exit's caption lies over a HUD panel", and scene 9 gains "what the story needs here lies under a HUD panel". These go into `Pending_Layout_Faults` in their sorted places so they are tracked, not fixed here. A test should pin down two things. The walk-map checks must frame with the walk zoom, not the page zoom. And the pending list must match the reported faults exactly, so that a fault fixed later, or a new one, shows up.